Enabling and disabling installs is slow on mods with many files. Fingerprinting each file allocates and zeroes a fresh megabyte buffer per file. It also goes through a stat check and a stream, where one opened file could answer both questions. Disable often fingerprints the same game file and its backup more than it needs to. Enable copies kept files byte by byte and then re-hashes them. These operations should run quickly on large mods without changing what they report.

Right now fingerprintFile asks the filesystem whether the path is a regular file, opens an ifstream, and allocates a std::vector<char> of 1 << 20 bytes, which zero-fills it. It then reads until the stream ends and checks bad(). On a mod of thousands of small files, that zeroing is probably most of the cost. I'll switch to the platform File. I open it once and take regular-ness from describe() on the same handle, which drops the separate is_regular_file lookup. The buffer becomes a thread_local unique_ptr<char[]> made with plain new, so it is allocated once per thread and never cleared. That is fine because we only hash the bytes read() reports. A negative read becomes nullopt and zero ends the loop.

I keep the buffer thread_local rather than a static, so concurrent fingerprinting on other threads never shares it. It stays heap-backed so a megabyte doesn't sit on the stack.

Around it, disableInstall currently fingerprints the game file and then sometimes overrides that with the backup's print. I'll compute the backup print first, and only fingerprint the game file when the install is layered, the content differs, or the backup is missing. enableInstall's copy-then-verify becomes a new writeLinked on RecordedInstall. It makes a hard link when possible and falls back to a block copy. Tests should pin down a few things: an empty file gives size 0 with a valid hash, a directory or a missing path gives nullopt, and a file larger than the block hashes the same as contentHash of its bytes. Calling fingerprintFile again on a smaller file after a larger one must not pick up stale buffer bytes.